In the enclosure-panel form tests, three places type in the same supported panel by hand: 6.00 x 2.60, fxk1 1 and fxk2 2 kg/cm2, gammaM 1.70, crown load 0.1 t/m, all edges supported. The only thing that changes between them is the thickness. Two of these copies drop the wind pressure field and one sets it. That repeated block makes the tests hard to read and easy to get out of step. I want a single shared way to enter that panel with a chosen thickness. Each test should still be able to keep the proposed pressure or type its own.

The fixture already has a static helper, PanoMano, that fills the hand panel from the check's tests. It writes txtCota 0 to 2 as 6.00, 2.60 and 0.12, and TxtQ 0 and 1 as 1 and 2. It sets TxCoefMin to 1.70, TxtQ 2 to 0.1 and TxtQ 3 to 0.05, then presses OptCab 0 and OptBase 0. Two tests repeat almost all of that inline. EnclosureTakesTheLocalFacadePressure uses thickness 0.27 and then types its own pressure, 0.1044. AWorkWithoutWindProposesTheLeastPressureAndWarns uses 0.20 inside a loop over cases and leaves TxtQ 3 alone on purpose, because it then checks that the field holds the proposed value c.propuesta.

The inline blocks are copies because PanoMano does too much. It fixes the thickness at 0.12, and it overwrites TxtQ 3, which the no-wind test must not touch. The facade test could tolerate an overwrite, since it types its own pressure afterwards. The no-wind test cannot, because its assertion is about what the form proposes by itself.

I could add parameters to PanoMano for thickness and an optional pressure. But a null-or-value flag on a test helper reads worse than two plainly named helpers. I will split it instead. A new helper, PanoApoyado(Formulario&, const char* t), types everything except the pressure and takes the thickness as a string. Strings let each test pass exactly the text it typed before ("0.12", "0.27", "0.20"), with no chance of a formatting difference. PanoMano then becomes PanoApoyado(f, "0.12") plus writing 0.05 into TxtQ 3. Its existing callers should see the same inputs as before. The comments above the two helpers should say that PanoApoyado leaves the pressure as proposed and what panel it describes.

Order needs care. In the facade test, the pressure comes after the panel, and it stays that way. The no-wind test reads TxtQ 3 straight after filling the panel, so the helper must not change anything that affects the proposal beyond what the inline code did. It types the same fields in the same order, so the proposal should be the same. Both tests select CmbPlanta before filling the panel, and they keep doing that. The no-wind test also types txtTitulo before the panel, which stays as it is. I should also check whether changing txtCota or other fields recomputes TxtQ 3. The field order matches what the tests did before, so any such recalculation happens at the same point as it did.

No test behaviour should change. This is a refactor of the test code only. The existing expectations act as the check: TxtRes1 reading "1.13" in the facade test, TxtQ 3 matching c.propuesta for each no-wind case, and the warning counts that follow. Every test that uses PanoMano must still pass unchanged. That confirms the split keeps the 0.12 thickness and the 0.05 pressure.